Three tests in the copy-window test file, keys, moveWindow and askForEachTarget, each set up the same fixture by hand. Each makes a temporary root with "src/x" of 100 bytes and "dst/x" of 50, then records how both folders look before the operation. The setup is copied word for word, so any change to the fixture has to be made three times and could drift between tests. The fixture should be defined in one place and shared by all three. Each test must still fail clearly when the tree cannot be built, and its checks must stay the same.

Each of keys, moveWindow and askForEachTarget opens with the same five steps. It makes a drzewo::Tymczasowy, takes its path as root, and verifies that drzewo::zbuduj builds "d|src", "d|dst", "f|src/x|100" and "f|dst/x|50". It then stores drzewo::opisz of "/src" as nowy and of "/dst" as stary. Later assertions compare against nowy and stary, and keys also takes drzewo::nazwy(root). Nothing about the fixture varies between the three tests, so it is plain copying.

I want a small struct in the anonymous namespace, next to the klawisze helper. It owns the Tymczasowy, builds the tree in its constructor, and fills nowy and stary. A plain helper function returning the two lists won't do, because the temporary folder must last through the test body. A struct holding dir as a member keeps that ownership clear. This follows the same pattern as the Miejsca struct planned for the mover tests, which also bundles its Tymczasowy folders with the paths derived from them.

The awkward part is the QVERIFY on zbuduj. QVERIFY returns from the test function, so it cannot sit inside a constructor. I'll have the constructor fill nowy and stary only when zbuduj succeeds, and leave them empty otherwise. Each test then verifies that pliki.nowy is not empty. That works because a successful build always puts src/x into the listing, so an empty nowy can only mean the setup failed. The failure message will name the emptiness check rather than zbuduj. That is acceptable, and the comment on the struct should say that empty means the folders could not be made. After the struct is built, I bind root, nowy and stary as const references to its members. The rest of each test body then reads exactly as before. root must be taken from pliki.dir.ścieżka(), so dir has to be a public member.

Member order matters here. dir must be declared before nowy and stary, so it is constructed first and exists while the constructor body runs. It is also destroyed last, though the lists are plain data and don't depend on it. Making dir const is fine, since ścieżka() is called on a const object in the current code.

No other file needs changes for this. The shared innySystem helper being moved into drzewo and the Miejsca struct in the mover tests are parallel cleanups that don't touch this fixture. The tests themselves are what pin the behaviour down. All three data-driven tests should pass exactly as before, with the same rows and the same comparisons of nowy and stary.